Backup runs in a directory are ordered only by the local-time stamp in their folder names. When the clock is set back, or the time zone or daylight saving shifts, a newer run can carry an "earlier" name. The "latest" link then stays on the old run, and tools that compare runs get their order wrong. Each run should get a number that only grows within its backup directory. The number should be recorded with the run, and "latest" should follow it. Runs written before this have no number and should keep working by name.

Today StartRun builds the folder name from LocalTime("%Y%m%d-%H%M%S"), adding a suffix for runs in the same second. AdvanceLatest reads the current "latest" symlink and keeps it whenever RunNameLater says the current name is later than the new one. Order therefore rests entirely on wall-clock text. A clock stepped backwards, or a zone change, makes a run that really finished last look older, and "latest" refuses to move to it. Nothing in the directory records the true order in which runs were started.

I want a per-directory counter handed out when a run starts. StartRun already holds the directory's lock and has just tidied killed runs, so I take the next number there and store it in run.sequence. That way two processes cannot draw the same number. The counter lives in a small file in the directory, read with a size cap and written with WriteFileAtomically so a crash never leaves half a number. I could derive the number by scanning every run's manifest for the highest sequence. That means reading every manifest on each start, and it goes wrong when old runs are pruned. A single counter file is cheap. To survive the file being lost, or holding garbage (atoll then yields 0), I take the larger of its value and the sequence in the manifest that "latest" points to. So a fresh counter still starts above the newest complete run. If the counter cannot be written, StartRun fails with an error naming the path, rather than handing out a number it cannot remember.

AdvanceLatest gains a sequence argument and reads the held run's sequence from its manifest, treating an unreadable manifest or a missing number as 0. It keeps the current link when the held number is greater. It also keeps it when both numbers are 0 and the old name comparison says the current one is later, so pre-sequence directories behave as before. A numbered run always displaces an unnumbered one, and an unnumbered run never displaces a numbered one. Equal numbers relink, which is harmless. A run that starts and then fails leaves a gap in the sequence. That is fine because only order matters.

Elsewhere, RunFolder needs the sequence field, and the manifest must write it and read it back, defaulting to 0. Every caller of AdvanceLatest must pass run.sequence, and the counter's file name needs a constant next to kLatestName. The counter file also has to be skipped by anything that lists run folders; that probably still needs a look.

Tests should cover several cases: successive runs get increasing numbers; deleting the counter restarts above latest's number; "latest" moves to a higher-numbered run whose folder name is earlier (clock set back); "latest" stays put when a lower-numbered run finishes late; two unnumbered runs still order by name; and an unwritable counter makes StartRun fail.